When a chart data file holds a number too large or too small for its integer table, or a value that is not a number, loading casts it straight to int. That conversion is undefined and can fill the table with garbage. Such values should instead be clamped to the nearest value the table can hold. The user should then be warned once that the file contained a number the table could not take.

Right now LoadWholeNumbers zero-fills the table, reads the file through ForEachNumber, and stores each value with a plain static_cast<int>(v). For doubles beyond int's range, or NaN, that cast is undefined behaviour. A hand-edited or corrupted data file can then leave unpredictable values in the table, and nothing tells the user. I want a small helper that truncates toward zero, which keeps today's behaviour for normal values. It should clamp anything beyond the int limits to INT_MIN or INT_MAX and map NaN to 0. It also sets a flag so the loader knows something was adjusted. I compare the truncated value against int's limits held as doubles, so values just past the edge truncate back into range rather than being flagged. Infinities fall through the same bound checks.

I raise a single MsgBox after the loop, not one per value, so a bad file does not produce a flood of dialogs. It uses the existing MsgButtons::OK and MsgIcon::Exclamation conventions. Tests should pin down several cases: in-range values, including negatives truncating toward zero; values past each end clamping exactly to the limits; NaN becoming 0 and raising the flag; and a clean file producing no warning.